Several test sources define small file-local helpers with very generic names: a UTF-8 conversion helper called utf8 in the server root table tests, row-count constants called kRows in the held-result-cache and concurrent-session tests, and a ja() format-settings accessor in the platform conversion tests. When these sources are compiled together in one translation unit, which is probably how some of our builds batch them, the definitions clash and the build fails. Each helper needs a name that is distinct across the test suite, so the files can be combined freely. No test should change what it checks.

In the root table test file, a one-line helper named utf8 takes an nxString and returns platform::toUtf8 of it. The tests use it everywhere. It appears after ASSERT_EQ to print pendingMessage(), inside SCOPED_TRACE for the path and name cases, and in EXPECT_EQ comparisons against literals such as "/data/qbnk.nx1", "QBNK", "nx1xDefault" and the RefNr mismatch message. Other test files have the same kind of short local name: kRows in two SQL harness tests, where one is 10000 and the other 300, and ja() in the platform conversion tests. In the files where these sit inside an anonymous namespace, they stay private only as long as each .cpp is its own translation unit.

The failure comes from combining sources into one unit. Two anonymous-namespace definitions of kRows with different values, or two functions named utf8 with the same signature, become redefinitions in that unit. I don't need to confirm the exact build mechanism to see that generic names are the weak point. The fix is to make each name specific to its file.

There are other ways to do this. I could wrap each file's helpers in a named namespace. That still means qualifying every use or adding a using-declaration, and the using-declaration would bring the clash back. I could move one shared utf8 into a common test header, which makes sense for the conversion helper. But it touches the shared nxtest code, and it does nothing for constants whose values really differ per file. I could also keep these files out of the batching. That hides the problem rather than fixing it. Renaming is the smallest change and keeps each file self-contained. So utf8 becomes tableUtf8, the constants become kHeldRows and kSessionRows, and ja becomes japanese. kTotal in the session test stays as it is, but it is now defined from kSessionRows.

The main risk is a missed call site. Compiled on its own, a leftover utf8 would simply fail to compile, which is easy to spot. In a combined unit it could quietly bind to some other file's utf8, if one is visible. That would probably behave the same, but the file would then depend on a neighbour without anyone noticing. So I need to find every use. In this file that includes the nested ones: the concatenated expected message built from nxGetOrgPlaceholder() plus nxEncodeCustomInfo with the EWOULDBLOCK text, the names vector in the unnamed-tables test, and the message string checked for "/data/7.n$2" and "error 5". The same care applies to kRows in the session test. It appears in arithmetic such as the modulo for the move's target, in the passing-row id, and in the size of the seen vector.

The renames change no values or logic. tableUtf8 has the same body as utf8 had, and kHeldRows and kSessionRows keep 10000 and 300. Every comparison and printed diagnostic therefore stays byte-for-byte the same, and I don't need to rebaseline anything.

For verification, each file should build on its own and the affected suites should pass as before. The important check is building them together in one translation unit. That proves the clash is gone. A search for any remaining bare utf8(, kRows or ja( in these files confirms nothing was left to bind to a neighbour's definition.